The test suite and the receive buffer carry pieces nobody asked for. One serial-link test pins down that a reply still arriving after the port closes is never delivered once the port is reopened. That is not specified behaviour, and the test leans on real delays. Drop it, and the other speculative checks and unused code with it, so the suite covers only the agreed behaviour.

Today the PtyLink test opens a QtSerialPort on a sim::PtyBridge and writes 0xC8, 0x00, 0x12. It waits 10 ms, closes the port, waits 200 ms, reopens it, waits 100 ms more and expects the receive handler to have counted zero bytes. Whether stale bytes from a pseudo-terminal are flushed on reopen depends on the driver and on wall-clock timing rather than on anything our code promises. The expectation is stricter than the requirement and is probably sensitive to timing. I could loosen it, for example by accepting some bytes or adding a flush. But that would write a requirement into the suite that nobody has set, so I would rather remove the test outright.

The same tidy-up covers c5000ByteBuffer::PopData, which nothing needs. Its header comment has to stop saying PopData makes room. It also drops the SystemPort device-listing test and the ScriptedMessageBoxes self-test. Afterwards I need to check that nothing else calls PopData. The remaining PtyLink tests, such as the unplug exchange and WhatIsNoPortSaysWhy, stay as they are.